The test support code with the manual clock, the scoped clock installer and the fake serial line no longer matches the formatting the rest of the project now follows. Access specifiers sit flush left, and one long error-message call wraps differently from what the formatter produces. Bring this file into line so that running the formatter leaves it untouched and real edits are not buried in whitespace noise.

The project's formatting rules have moved on. Elsewhere, access specifiers are indented two spaces inside classes, and long Raise calls are rewrapped to suit the column limit. This test file still puts public: and private: at column zero in ManualClock, ScopedClock and FakeLine. The missing-port Raise in FakeLine::Open also breaks its concatenation just before " (fake", where the formatter wants the break before the second std::to_string(portNumber). I mean to make the file look exactly as the formatter would leave it, not to tidy it by hand in a near-enough way. Otherwise the next run of the formatter churns it again. Leaving test files out of formatting would only let the drift grow.

Nothing here should change behaviour. The one place where care matters is the FileError text for a missing port. After rewrapping, the pieces must still join into the same "Serial port N (fakeN) does not exist" string, because tests probably compare it with what the real line reports. The in-class one-line bodies, such as Seconds() and DeviceName(), stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no edits.